When a batch runs, the output is only checked when the row is prepared. A file that shows up under a row's output name after Start, such as a download, another copy of the program or a planted link, can be overwritten or written through. The finished result should take its name only once it is complete. It should replace only what the row was allowed to replace, take the next free number otherwise, and the row should show the name actually written.

PrepareRowTask refuses an output that would replace one of the inputs, then hands copies of Input and Output to the worker, where the engine opens the output. Anything that appears at that name between preparation and the end of the run is never re-checked. Re-checking when the run finishes would still leave a window, so the finished file should be published under its name at completion, and the publishing step decides there. For that it needs two things from me: whether the row may replace at all, which is Build.Naming.Overwrite, and exactly which file. I use FWrittenOutputs.OwnStamp rather than IsOwn, so the stamp of the job's own earlier result travels along. Publishing can then replace that very file and nothing that took its place.

Links must never be replaced, whatever the overwrite setting. Leftover unfinished files must not take names. When the result gets a different name, WrittenOutputs has to record it through Published. Tests should pin down a file appearing after Start, planted links that are dangling or not, and two batches writing into one folder.